In the tray window, the day strip and the current-task button are still plain empty boxes. They show nothing of the day, and the task button cannot pause or resume the running task. The toolbar buttons have no tips. The "show window" and "show Infos" commands always read as "show", even when their window is already open.

The strip should draw today's entries, and the button should show the current task. Both should give hover tips. They must do all this from data already in memory, without querying the database on every paint or hover. A click on the button should pause or resume the task.

Right now `DayStrip()` and `TaskButton()` return bare `QFrame`s with a box frame, sized two and four lines high. The dialog is getting real controls in their place: a drawn day strip and a current-task button, plus tray-style tips on the toolbar and on the summary's buttons. This test file drives the tray window offscreen with a fixed clock and a user database it writes itself. So it is where I pin the behaviour end to end, next to the existing list tests. For the window-free pieces (strip geometry, the button's line layout, tip texts) a separate unit file is the better home.

The most important property is that painting and hovering stay cheap. The earlier list test already installs a SQLite trace through `sqlite3_auto_extension` and collects statements into `s_statements`. I reuse that. Inside one traced window the test repaints both controls, resolves an entry under a point with `EntryAt`, moves the mouse over the strip, and sends `QHelpEvent`s to both controls to build their tips. Then it expects no statements. I send the help events directly rather than waiting on Qt's tooltip timer, and I read each tip's `Content()` rather than checking a shown popup. That keeps the test deterministic offscreen.

For the data, I seed an ended entry from 9:00 to 10:00 and a running one from 17:00. Hovering at minute 570 (9:30), taken through the strip's own `Geometry().X()`, must hit entry 0. Its tip title is "Projet : Client\nActivité :" and its description runs from "Début : " to "Durée : 1:00". The task button must paint four lines, with the project first and "En cours ..." last, and show the running picture. Its tip should offer "Mettre la tâche en pause." with the click hint at the end.

Next is the click. `PauseOrResume` must set the entry's `Fin` to the fixed `now`. I then give the entry a title through a separate database handle and call `notice(1)` so the window reloads. The title adds a fifth line, and the button has to grow to five quarters of its four-line height. That is why the dialog needs `UpdateTaskButton` to lay the window out again when the height changes. I also check that the button's bottom still sits above the tabs' top, so the taller button does not overlap the lists. I choose the title "Revue & suivi" deliberately: the ampersand must paint literally and not be eaten as a mnemonic. After the pause, the picture becomes ended and the tip becomes "Reprendre la tâche.". I reuse the same help event for that check.

The toolbar tips get their own test. `CommandText` should return the hide text for the "show window" command while the dialog is visible and not minimized, and the normal text otherwise. The Infos command follows `Dialogs().infosShown`, which I stub with a lambda that flips. I check the titles through `CTrayToolTip::CommandContent`, which splits a command's text into title and description. Then I send a help event to the real toolbar button. I find its tip as a child and expect "Masquer la fenêtre" with the description "Masque la fenêtre de lancement rapide.". That proves the tip reads the text again at each show, rather than keeping the text from when it was attached.

The file needs the headers for the new control types, the tip, the strip geometry, and `QHelpEvent`. The dialog's header changes the accessors' return types, and the tests rely on that. Geometry corner cases, such as midnight, entries crossing days and clock changes, belong in the window-free test, not here.